Today the zone rules depend on ICU data and on tables generated on the build machine, so behaviour can differ between systems and builds. The rules should come from the system's compiled tz files, falling back to the program's own copy, with ids and Chinese names from the program's own tables. Callers should no longer have to pick a source.

Right now this file looks up zones through `rules::zoneRules(id, rules::defaultSource())` in `zoneOf`, and `canonicalZone` calls `rules::canonicalId(zone, rules::defaultSource())`. Every caller has to fetch the default source and pass it through. The world-place list builder does the same thing with `cityName` and `countryName`. Once the rules layer reads TZif files itself (the system's first, otherwise the program's own copy) and takes ids and place names from embedded data tables, the choice of source is no longer the caller's to make. So the `Source` parameter goes away, and these call sites simply drop the argument.

I'll keep the helpers' shapes. `zoneOf` still returns a pointer that may be null. `zoneExists` still relies on `canonicalZone` returning an empty string for an unknown id. A test should pin a few things down. An alias like Asia/Kolkata should canonicalize the same way it did before. An unknown id should come back empty and report as non-existent. Offsets read through `offsetsAtMs` should stay the same for a zone with summer time. Whether anything else still calls `defaultSource` needs a look.